Make Connected Grid now works as one undoable step on the Edit menu. It can also stop to ask whether to place the other words when some do not fit. The table-driven test that walks every design-mode Edit step does not include it yet. It should, so a regression in how this step is recorded is caught like the others.

Step dispatches on the step's name. Most entries click a control or trigger a menu action by object name. Take Word Out of Grid, for example, triggers "menu_take_out". The two Generate steps first queue a Yes on the fixture's desktop, because they can stop on a question. The design list feeds the step names to the data-driven test, which probably checks undo and redo for each. Make Connected Grid is missing from both.

I'll add a branch that queues Answer::Yes and then triggers the "menu_make_connected" action. The maker now asks a YesNo question when a word is left out, and only Yes changes the grid. Without a queued Yes, a puzzle where a word does not fit would leave the grid unchanged, and the step would test nothing. If no question comes up, the unused answer probably does no harm, as with Generate. The name goes in the design list right after Take Word Out of Grid, next to the other grid-placing steps. The test should confirm that the step is recorded under the name "Make Connected Grid" and undoes cleanly.